The logger can stall or report false alarms because of things outside it. A token that is missing from the token file is read at every start. While another process holds the token file's lock, reading it waits out the whole lock retry, about ten seconds, even though a token that was found keeps its last value at once. The input-rate check can report a low rate when the wall clock jumps forward. A reread while another process holds the suite database must not hold up datagrams, status answers or SIGTERM. Fix these cases and add tests that pin them down.

Today, in CGetToken::findToken, the behaviour under a held lock depends on whether the token is already known. If knownEntry finds the token, it gets the quick lock tries. Once m_lockTimedOut is set, it gets a single try and is reported as keeping its last value. A token with no entry always goes through the full readJsonLocked. The existing TokenLock test shows what that costs: NO_SUCH_TOKEN takes at least 9900 ms, with 100 "File lock failed. Sleep some" lines and then "Giving up after 100 tries". The problem is that the token file was read successfully before, and that read already said the token is absent. Its absence is as much a known answer as a value is, so it should not wait any longer than a value does.

So the choice between the long and the short path should depend on whether any good read has happened, which is whether m_tokens is non-empty. It should not depend on whether this one name was found. I could instead cache a negative entry for each missing name. But m_tokens already is the last read, so asking whether that read existed is simpler and covers every name at once. The report needs a third form: "absent" next to the integer and the quoted text value, so the warning line still reads "keeps the value last read, absent." One edge case remains. Before the first good read, m_tokens is empty, so the very first read still waits as long as ever. That is right, because nothing is known yet. The unit test then expects three reports instead of two and a return in under 250 ms.

In the logger test for a held token lock, I delete RUNT_PARAM_RTCM_INPUT_FREQ_EXPECTED from token_value so that it is a token read at every start but absent. I also set the interval length to 1 so the rate job runs often during the test. Without the fix, that run would stall for the whole time the lock is held. With it, the existing assertions stay as they are: the RTCM_DATAPORT warning appears and termination gives 0.

The rate check is the other half of the work. The timer thread does a Tick and then ACE_OS::sleep(g_FsmTick), so every late pass pushes all later ones back. I will put the passes on a grid of the monotonic clock, and restart the grid after a stall instead of firing a burst of catch-up passes. I will also add StartTimerAt, so a timer can be due at a fixed moment and wake the thread between ticks through NextDue and ExpireDue. The rate interval can then be timed by the monotonic clock. It probably measures the wall clock now, which is why a step of the clock looks like a long, quiet interval. I still need to check where the rate job takes its times from and switch it over.

The test for that uses libfaketime, and it is skipped when the library is missing. It fakes only the wall clock, through a timestamp file read without caching, and leaves the monotonic clock alone. It sends 25 datagrams a second against 20 expected with a 90 limit, moves the clock 9 s further ahead after each second, and expects no "Expected/received (Hz)" line. A timer-thread unit test checks that eight timers due every 250 ms each fire no earlier than their moment and less than 100 ms after it.

Last, the reread test. A separate process holds the suite database, and a reread is issued. For two seconds, datagrams must keep reaching held.rtcm, and every status round trip must stay under kAnswerBound. SIGTERM must then end the process with 0 in under 4 s, even though the read is still waiting. I still need to check that the reread runs off the threads that serve datagrams and status, and that termination does not join it.